A port's troubles are reported in more than one place today, and the paths do not agree. The step engine hands messages over on its own real-time thread, yet reporting a failed send takes a lock and builds text there. The built-in synth's trouble, such as no soundfont or no audio output, is told again each time the setup dialog opens device -1, once on load and once at OK. Every fault a port meets, on any thread, should be decided in one place and told once. No real-time thread should ever block or allocate to report one.

Right now MidiPort::report() adds a full stop to the text, locks m_reportMutex, records the code in the m_reported set and posts Error to the UI thread with a queued invokeMethod. Separately, the FaultWatcher already lets real-time callbacks raise bits that a watcher thread describes, with its own once-per-run rule. That gives two deduplication rules. Also, report() is unfit for the step engine's thread: it takes a mutex, builds a QString and queues a functor. Because "once until reopen" lives in the port's set, the synth's lasting trouble comes back after every open.

I make the port own a single FaultWatcher, keyed by Error code rather than by bit, and built in the constructor from one condition table. In that table, kSynthUnavailable is lasting, and kDeviceLost silences kPortNotOpen, which replaces the markReported trick. The watcher calls back through three virtuals: describeFault() for the text, pollFaults() to collect what the open system flagged, and told(). told() keeps the sentence fix-up and the queued post. The output port then only raises a code when a send fails, and keeps the first refused message's bytes under m_sendMutex so describeFault can word it. I considered keeping report() as a thin front for backends, but that leaves two rules in place. The midisystem.h include moves to the .cpp, so derived ports must include it themselves; that needs a look.

One edge needs care. The watcher's thread calls virtuals, so a derived port must stop or disarm it before its own members go, and m_watched must stay valid across a look. A test should pin down five things. Each code is told once until rearm. Synth trouble is told once across two opens of -1. kPortNotOpen stays silent after a loss. Error is always delivered queued. A refused message's text names its bytes.